Every conversion worker keeps its own lazily filled cache of TAI-UTC offsets by date, next to a shared per-date table that answers only whole seconds. Date offsets should be worked out once and shared by all workers and every record path, with unchanged results.

Today `Pipeline` holds a `const DateSeconds seconds_` built from a lambda over `offset_on`. The usual record path reads whole seconds from it through `CommonReader::convert`. Each call to `work()` also builds an `OffsetMemo`, a NaN-filled vector of `kYears * kMonths * kDays` doubles. The fast and data-record paths fill it one date at a time. So every worker keeps a second copy of the same facts and pays for the first lookup of each date itself.

Sharing one `OffsetMemo` across workers would need locking, because it writes lazily. I would rather let the shared read-only table also give the offset as a double, and rename it so the name no longer suggests whole seconds only. A new `offset_on(table, dates, idate)` then asks that table first and falls back to `offset_on(table, idate)` when the table does not hold the date. This covers what the memo's unsigned range check used to catch, such as negative years or month zero.

`RecordBatch::convert`, `CommonReader::convert`, the headers, the benchmark and the randomized test all have to take the renamed type. A test should check that the two-argument and three-argument `offset_on` agree for every date, both in and out of range, including offsets that are not whole seconds.